When a person types a new case code while a customer is still being measured, the record panel asks whether to abandon that customer in a separate modal message box. The box blocks the program and does not sit beside the code field. The question should be asked in the panel itself, next to the code field, with いいえ as the default and Escape answering it. The "code cannot be read" message should appear in the same place. Each new attempt should replace whatever the previous one said.

The sitting table also numbers rows by their position in the list. It should show the customer's number within the code instead, so that the rows of one code line up across a class, with gaps where a customer was never touched.

Today `answerCode` only classifies the typed text as Unreadable, AskFirst or Start. The panel acts on that answer through the `confirmAbandon_` callback, which runs a QMessageBox with はい/いいえ buttons. To ask in the panel instead, the question needs to outlive the click: something has to remember what was asked and which code is waiting for the answer. I'll keep that state in Sitting as a prompt (a message and a question) plus the waiting code, not in the widget, so it can be tested without Qt. `offerCode` clears both, then reuses `answerCode(text, false)`. On Unreadable it sets `kBadCaseCodeMessage`. On AskFirst it sets `kAbandonQuestion` and keeps the parsed code. On Start it returns the parsed code. `answerAbandon(yes)` returns the waiting code only on はい, and clears the prompt in both cases. `loadCode` must also reset both, so a stale question doesn't survive a new window.

For the rows, `sittingRow` takes a number from the caller's loop index. That breaks once a customer can be recorded more than once, for example an abandoned case followed by a sample one for the same customer. It also can't leave gaps for customers who were never touched. I'll drop the parameter and use `c.customer + 1`. The hidden-correction test now calls `correctionHidden()`.

Related bookkeeping: `casesAtChoice_` should track `recorder_->casesBegun()` rather than `cases().size()`. Otherwise a chosen review may stop resetting when a new customer begins, because the count of kept rows no longer tracks new customers. Tests should pin down the row numbers for a code across a sample case, an abandon and untouched customers. They should also check that the prompt is replaced by each attempt and cleared by either answer.